When a reaction run starts from a water that the run first charge-balanced, the reaction result panel does not say so. The user sees the analysed water's values and cannot tell that the reaction actually began from a balanced water at a different pH. The panel should say which water the reaction started from, and show nothing when the run used the analysed water as it is.

The reaction result frame has ShowReacResult, which takes the three waters, CHRG and the run flags, and lays out its labels through UpdateResultPanel. The caller now finds the balanced start water before the passes. The dosage frame and the failure messages already build a sentence about it from a shared helper. The reaction frame has nowhere to put that text. I'll add a ShowStartNote(const QString&) method and an LStart label. The caller composes the sentence and passes an empty string when the reaction is not from a balanced water. I pass finished text rather than the start state so the frame doesn't rebuild the charge element name that the caller already has.

LStart sits at the foot of the frame under the ionic-strength note, yellow and word-wrapped. It is hidden in the detail view, the way PanNote is. UpdateResultPanel decides its visibility from the text and the Detail flag, so toggling the detail view keeps it right. A test should check three things: the label is hidden for empty text, it is hidden when Detail is on, and it appears again when Detail is turned off.